The notification list counts down every second, and each repaint goes through Qt's tree painting, which asks the X server where the pointer is on every paint. For a flat list with no branches that query is useless. It still costs a round trip and wakes the program up every second. The list should repaint without that query, and nothing on screen should change. Rows cut by the viewport edges, selected rows, the focused row and a column scrolled half out of view should all look exactly as they do now.

Today NotificationListView only overrides dataChanged, so every paint goes to QTreeView::paintEvent. There the pointer lookup exists only to draw hovered branches, and this list has no branches to hover. I plan to override paintEvent and draw the rows myself using only what the view already knows: the header's visual order, column positions and widths, the style option from initViewItemOption, and the row height from visualRect of the first row. That height is only valid when uniformRowHeights is on. For any case I don't handle I hand back to Qt: a decorated root, non-uniform heights, a missing model or selection model, or zero columns. Hidden columns are skipped. If the top of the damaged area lies below the last row, I draw nothing and leave the background. Writing my own painter is better than tuning Qt's, because Qt's pointer query can't be switched off from outside.

Each cell needs the correct viewItemPosition (OnlyOne, Beginning, Middle or End) and must be clipped against the damaged area. The focus has to be drawn across the whole row when allColumnsShowFocus is set.

The test has to show that my painting matches Qt's pixel for pixel. The case to cover is per-pixel scrolling to a point partway down, so rows are cut at the top edge. Add a horizontal offset with column 0 as wide as the viewport, two selected rows, and a current index in a focused window. Turning uniformRowHeights off routes the paint through Qt, which gives a reference image to compare against. Finally, a three-pixel sliver that crosses a row edge, painted on its own, should leave the screen identical to Qt's full paint.